When a texture fails to load, the error from the GL view names the file but not why it failed, so a user cannot tell a corrupt file from an unsupported one. The error should also carry the loader's own reason. A file whose contents do not match its extension, such as BMP data named .png, must be rejected and reported by name.

LoadTexture chooses a reader from the file's extension. The existing tests only check that LastError contains the bad file's name, and that a failed load keeps the earlier texture as the system's texture with its picture unchanged. I want the reader's reason placed after the name, in brackets, so the message ends with ')' and holds a non-empty reason. The test checks that the message is longer than the name's position plus its length plus three, which allows for the space, both brackets and at least one character of reason. Each reader's failure has to pass its reason up to the point where LastError is built. I leave the missing-file case out of the bracket check, because for a file that does not exist the name probably says enough, and the reason there may come from elsewhere.

I also want to pin down the extension mismatch. BMP bytes written as i.png should go to the PNG reader and fail, with the name in the error. Quietly sniffing the contents and loading the file as a BMP would hide a misnamed file, so the extension should decide which reader runs.